Each whole-process benchmark (the dwebp one, the heif-convert one, the opj_decompress one and probably others) carries its own copy of the same main. The copy runs the "--decode" child mode, makes the input file, and times our binary against a peer decoder. It then prints the ratio against the 1.05 goal. The copies differ only in their details and are starting to drift. I want one shared place for this flow, so each benchmark states only what is unique to it and fixes land once.

Today this file registers two benchmarks. BM_Ours_WholeProcess times Self() with "--decode" kFile, and BM_Dwebp_WholeProcess times "dwebp -quiet kFile -ppm -o /dev/null". Both run with Iterations(1) and Repetitions(7). main checks for the "--decode" child mode and loads the file through TImageIO after IERegisterDefaultFormats. Otherwise it builds the file with MakeFile and prints a "cannot make" hint if that fails. It then runs the benchmarks under a RatioReporter and prints the ratio against the "at most 1.05" goal. The heif and openjpeg files repeat this nearly word for word. They add a /dev/null symlink at kNull, and the openjpeg file runs 5 repetitions. I am folding all of this into benchprocess::WholeProcessMain, which takes a struct with designated fields. The fields are File, Make, MakeHint, PeerName, PeerArgv, NullLink and Repetitions. This way each caller is a single declarative call. Variadic macros or a shared base fixture would still leave main duplicated.

For dwebp, output goes straight to /dev/null, so NullLink is empty and the helper must skip the symlink setup and unlink in that case. The helper also has to register the benchmarks at runtime instead of through the static BENCHMARK macro. The peer benchmark name should probably be built from PeerName, so that the reported names and the ratio lookup keep matching. A test should check a few things. It should confirm the child "--decode" exit codes, and that the error hint text still appears. It should check that the configured repetitions are used, and that the ratio row pairs our benchmark with the named peer.